The loop tests include a case claiming that when input ends right at the tempo prompt, the program prints the tempo prompt, a newline and the menu again, then exits with status 0. That expectation no longer describes what we want at that prompt. The suite should stop asserting it so it does not lock in outdated behaviour.

The parameterised loop suite lists LoopCase entries of name, input, expected output and exit code. EndOfInputAtAPrompt feeds a bare "t" with no newline and expects kTempo, a newline, Menu() and exit code 0. This mirrors EndOfInputAtANamePrompt, which feeds "n" and expects kName, a newline and Menu(). The tempo entry fixes one specific reaction to end-of-input while the tempo value is being read. Since that reaction is being reconsidered, probably because the tempo reader treats a missing value differently from a missing name, the entry has to go.

I am removing only the tempo entry and leaving the name-prompt and help-step end-of-input cases as they are. Those still describe behaviour we keep. I will not rewrite the tempo case to expect some other output here, because whatever replaces it probably belongs with the tempo-specific tests. I still need to check those tests to see what they assert about end-of-input. I also need to confirm that no other LoopCase covers a bare "t", so the table stays consistent.